When the locked-folder setting holds a value of another type, or text that is not bytes, the lock today cannot tell it apart from a settings store that cannot be read. It should report that value as damaged. Lock should also refuse a folder that holds the settings file.

The settings store interface offers only Read, Write and Remove. Read returns std::nullopt both when the whole store is unreadable and when a key holds something this store never wrote. So FolderLock cannot tell a damaged record from an unreadable store. It also has no way to learn where the values live, so it cannot refuse to lock a folder that contains the settings file. I am adding two pure virtual methods to the interface. IsForeign answers, for a store that can be read, whether the key holds a foreign value. Location gives the settings file's path, or std::nullopt for the registry, which is not a file.

Every implementation has to change with the interface. The registry store flags non-REG_BINARY values as foreign and returns no location. The Qt store flags values that are not Latin-1 strings and returns the file's absolute path, except for the native format on Windows. The fake store in the tests gets a foreign set and a location field. The interface header needs <filesystem>. Tests should check two things. IsForeign must be false when the store is unreadable, even for a damaged key. Location must equal the absolute path of the ini file.